The code-point-to-UTF-8 encoding exists twice: once as a private helper in the chart layout code, and once written inline in the web binding's Text conversion. The two copies have to be kept in step by hand, and a fix made in one could easily miss the other. I want a single shared encoder that both places use. The output must stay byte-for-byte the same, so that display names and strings passed to the web side do not change.

Right now DisplayText, both the UTF-16 and the UTF-8 overload, writes each code point through a file-local PutUtf8(c, out) after passing it through Displayable. The Text function in the web binding does its own surrogate pairing and then repeats the same four branches inline: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, otherwise four bytes. The bit shifts and masks in the two copies match. I'm moving that logic into one shared header with an AppendUtf8(std::string&, char32_t) that both files include. The argument order puts the output first because that reads more naturally as an append. I'm keeping it a plain header function rather than exporting PutUtf8 from the chart code, because the web binding shouldn't have to depend on chart internals just to encode bytes. The surrogate-pairing loops stay where they are, since each caller handles unpaired surrogates in its own way.

Behaviour has to stay exactly the same. In Text, a lone surrogate still reaches the encoder and gets written as a three-byte sequence, just as it did before. The shared function should carry the same branches over unchanged and should not quietly add replacement or validation. I should check whether any other file encodes UTF-8 by hand in this way. A test should encode one code point from each length class, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that DisplayText and Text produce the same bytes as before for mixed input and for surrogate pairs.